The watch-link page tests wait for and count band notifications by typing their names as string literals, such as "ALARM_READ_OK", "OpenScreenOK" and "ble_connected". Because the names mix casing styles, a typo or a renamed notification makes a test wait for a name nobody posts, and the wait then simply fails. The tests should refer to notifications through the app's shared names, so that the compiler catches a misspelling and the tests follow any rename.

The reminder page fixture connects with ConnectReasonReadAlarms and then waits on the literal "ALARM_READ_OK". The tests also wait on "OpenScreenOK" after turning on raise-to-light without a link. In the shared alarm fixture, the observer loop turns a list of C strings into QStrings and counts each posting in `posted`. The alarm page and search-and-bind tests repeat the same pattern with "ALARM_SET_OK", "BlePoweredOn" and "ble_connected". Nothing ties these spellings to the names the app actually posts. I want the tests to take the names from one app-level header of QString constants, which I include as app/NotificationNames.h, alongside PreferenceKeys.

In this file I include that header and pass the constants to `waitFor`: AlarmReadOk in the setup and in the alarm-row test, and OpenScreenOK in the raise-to-light test. The same change has to reach the fixture's observer loop, which then iterates QStrings directly, including SingleAlarmSetOk for the old "alarmSetOK". It also has to reach the `posted.value` lookups and the `addObserver` call in the alarm page tests, and the search-and-bind waits. The `waitFor` helpers probably need to accept a QString, and the search-and-bind file still needs the include checked. Each constant must carry exactly the old spelling, because the posting code may still use literals. The tests themselves keep their assertions, and passing unchanged is what shows that the names line up.